Building the syntax declaration store spends too much time on per-row overhead. Every file row and every declaration row goes through many separate bind calls, and each call locks the connection on its own. Each text is also copied into SQLite, and the connection does SQLite's internal locking even though only the writer on the caller's thread ever touches the new database. The build should write rows with much less per-row cost. The rows it stores must stay the same, including NULL for a missing reason or parent symbol. This matters because the build inserts one row per declaration across the whole source tree.

Right now `insert_parsed` resets `writers.parsed_file` and binds six values one at a time. It then walks `parsed.symbols` and, for each one, resets the symbol statement (`symbol` or `symbol_at`) and binds the rowid if one is given. Next it binds symbol, path, name, qualified name, kind text and parent symbol, and calls `bind_span` twice for the twelve span columns before `run()`. Every one of those binds is a separate call through the `Statement` wrapper. The wrapper probably takes the connection's mutex for each of them, and the text overloads probably copy the string. With around eighteen or nineteen parameters per declaration, that adds up to a lot of lock traffic and allocation for a single row.

The wrapper's header now offers `Statement::run_with`, which takes a span of `SqlParam` (null, int64 or a non-owning `string_view`). It does reset, clear bindings, bind, step to completion and clear again, all under one lock. Texts are bound with `SQLITE_STATIC` and are cleared before the call returns, so the caller's strings only need to live through the call. That fits here exactly. `parsed` and each `symbol` outlive the call, so I can point straight at their strings without copying. I use it for both the file row and the declaration rows rather than keeping a loop of individual binds.

For the file row I build a `std::array<SqlParam, 6>` of string_views. `reason` is optional, so I add a small `text_or_null` helper that maps an empty optional to `Null{}` and a present one to a view. `parent_symbol` reuses the same helper. For declarations I want one buffer for both statements, with the rowid in slot 0 and the columns after it. `params` is the subspan starting at index 1. The span passed to `run_with` is the whole array when `first_rowid` is set and only `params` otherwise, so the unused slot 0 is never bound. `bind_span` becomes `put_span`, which writes the six span fields into the array from a given index. The array size is `1 + SYNTAX_SYMBOL_COLUMN_COUNT`. I need to check that this constant really equals the eighteen columns I fill: six scalars plus two spans of six. It also has to match the placeholder count of the `symbol` statement.

I also need to check whether `platform::kind_text` returns something that converts to `string_view`, such as a literal or a `string_view`. If it returned a temporary `std::string`, storing a view of it would dangle before `run_with` runs. Each iteration overwrites every column slot, so no value leaks from one symbol into the next. Also, `run_with` clears bindings first, and the wrapper's test shows that unfilled markers come out NULL.

The second cost is SQLite's own mutex on the handle. Both `build_over_copy` and `build_declstore` open `dest` and use it only from the caller's thread. So I open it with `{.one_thread = true}`, which maps to `SQLITE_OPEN_NOMUTEX`, and I add a comment at each open saying why it is allowed. The wrapper still keeps its own mutex, so this only removes the duplicate lock inside SQLite. The wrapper change also turns off the memory-status counters before the first connection, which helps the allocation-heavy build as well.

The wrapper test already covers the main cases for `run_with`: texts with embedded NULs stored intact after the caller overwrites its buffer, a short row leaving the remaining columns NULL, a UNIQUE violation reported with its message and code, and the statement being usable again afterwards. For this file, the existing syntax-build tests should still yield identical declaration rows in both the appended and explicit-rowid modes. That includes NULL `reason` and `parent_symbol`, and correct span columns. I would check those pass unchanged, and add a case with an absent parent or reason if none exists.